When a file is written through the numbered output channels, callers can ask only how long the current line is. They cannot ask how many lines the channel has finished since it was opened. The units-change save now lists values that will not survive the round trip, and it needs this count to place or report what it writes.

Today `Put` writes the bytes to the pending file and then updates only `lineLength`. It uses `rfind('\n')` to find the last line end, or adds to the running length if the bytes hold no line end. No count of finished lines is kept. I'll add a `linesEnded` field to `Channel` and, in `Put`, add the number of '\n' bytes in each write. A single write can hold several line ends, so I count every one rather than only testing whether the last one exists. `WriteLine` ends with CR LF, and counting LF alone counts each line once.

Counting while writing is better than re-reading the file afterwards. The file is still pending and may not be flushed, and reading it back would be wasteful. The accessor goes through `Open(n, true)`, the same way `CurrentColumnLength` does, so a bad or input channel is handled alike. I still need to check that each open starts a fresh `Channel`, so the count begins at zero. A test should write plain lines, raw bytes that contain several newlines, and a partial line, check the count each time, and confirm that reopening the channel resets it.